Typing near the end of a long page in design view needs to keep working. The browser should be patched in place all the way to the page's end, without reloading the document, and the caret should stay visible where the edit happened. At present this case is untested, and a patch that fails falls back to a full reload, which loses the reader's place.

Today `flush` runs each part of a turn as its own script: `tessary.apply` for the patches, then `tessary.showTags`, then `show_selection`, which itself runs `tessary.select`. I want one `tessary.update` call carrying the patches, the tags flag and the selection, with `selection_json` returning null when there is nothing to send. That way the caret is placed and revealed in the same step that changes the page. In `replace_differing_middle`, a middle that runs to the last child should need no end probe. A child that follows an element not ending cleanly also should not be kept, because what ends an open element is parsed again with it. Both need a look, as they could make a patch fail and force a reload.

The test builds a page long enough that the browser probably reads it in several pieces. It then selects "line 19990" and types "ab". It checks that the document object survives, so no reload happened, and that the third-to-last paragraph is intact. It also checks that the selected paragraph now reads "ab", that the page has scrolled, and that the selection's first rect lies within the viewport.